Clearing a memory window slows down over time. Every bank view a process has ever mapped stays mapped, and each clear has to walk all of them. A clear should cost about the same however many banks were used before. All banks must still read zero afterwards, and the selected window must stay at the same address.

Right now MemoryWindow::clear frees the pages by truncating the store to zero and growing it back to size_ times banks_. The mappings stay valid and read zeroes. The catch is that the truncate walks the page tables of every view of the store, and the per-bank views in bankViews_ are never released once made. A process that has turned to many banks pays for all of them on every later clear. The fix is to unmap every bank view except the selected one before truncating, and set those slots to nullptr so they are mapped again when next asked for. The selected view stays because callers hold the window() pointer, and it has to remain at the same address.

This only works if bank() maps a view lazily when its slot is null. I still need to check that. The test should fill four banks, select one and keep its pointer, then clear. It should then check that window() is unchanged and that every bank reads zero at both ends. Finally it should write through a remapped bank and through the kept view and confirm select() shows each write, which proves they are the same store.